Every cell that carries formatting or data holds its own private copy of that extra part. Setting one font over a large table, inserting many bill lines from one pattern row, or copying the model for the print layer therefore makes one copy per cell. Memory and copying time grow with the cell count even when every cell looks the same. Cells that end up with identical formatting should share it, and copying a grid should not duplicate every cell's extras. Visible behaviour must not change: editing one cell never affects another, and object data is still left out of copies.

Today `CellRec` owns its extra part through a `unique_ptr<CellExtra>`, and writers mutate it in place (creating it through `extra()` where needed), and most reset the pointer if the result is blank. `copyContentFrom` deep-copies each non-blank extra and strips object data. `insertRowsBelow` builds `count` separate rows and runs `copySettings` on each. `setCell`, `setCellFont`, `Clear` and `CellBorder` walk a range and mutate cell by cell. Nothing is shared, so a range of N cells costs N records even when they are all equal.

The header is moving `CellRec::x` to a reference-counted, immutable `ExtraRef` with no `extra()` or `clone()`. Every in-place mutation in this file therefore has to become "build a new value, then point the cell at it". Done naively, that still makes one record per cell. I want a small helper, local to this file, that applies one change rule across many cells and remembers what it produced. A cell whose current record was already turned into some result by this rule gets that same result. Its key is the address of the old record, plus the other record the rule reads (the source cell in `copySettings`) and an integer variant for rules that differ by position. A range edit then makes one new record per distinct record it meets, and cells that shared before still share after.

Keying on raw addresses is only sound if those addresses cannot be freed and reused while they are remembered. The memo entries hold the `before`, `other` and `after` refs themselves, which keeps the records alive. To keep that from pinning memory, I cap the memo at 64 entries and clear it when full. I also check the last hit first, because neighbouring cells usually match. If the changed value is blank, the cell gets no record, which keeps the rule that an `ExtraRef` is never blank.

Each caller needs its own care. In `CellBorder`, the rule depends on whether a cell sits on the left, right, top or bottom rim of the selection, so those four flags go into the variant. In `copySettings`, the edit object is passed in and the source cell's record is the "other". It now skips only when neither side has a record, because a shared source record is never blank. `insertRowsBelow` builds one row and inserts `count` copies of it, so all the new rows share the records made for that first row. `copyContentFrom` copies the cell vectors outright, sharing records with the source, and only cells whose data is an object get a fresh record with the data dropped. `setCellBorders` now creates a record only when the cell already has one or the borders are non-default. `Clear` skips cells with nothing to change. The big `switch` in `setCell` moves into one lambda applied through a single edit.

I don't want a global intern table. It would need hashing and equality over `CellExtra` and lifetime management. The per-operation memo gets the sharing that matters, from range edits and copies, without any of that.

Tests should check several things. After a range font set, all cells in the range point to one record, and a later edit to one cell leaves the others unchanged. Inserted rows share one another's records, and editing one inserted row doesn't touch its siblings. A model copy drops object data while the source keeps it. `CellBorder` gives correct edges to corner, edge and interior cells. Clearing formatting from a cell that only had formatting leaves it with no record. After the memo fills past 64 distinct records, results stay correct.